When the installer refuses a folder as the place of the files, the message is often misleading. The status line and the log always call the refused folder the "Installation Folder", even when it is a parent of it or a shared folder. When the installation folder itself is refused, the log can end up with a bare "Failed" line that follows no step, because the check runs before the first step is logged. The refused folder should be labelled as the installation folder only when it really is that folder. A failure of that check should read as the failure of the first step.

Today `OnArchiveCheck` calls `AddFolderChain` on the installation path before it writes the "preparing" text to the status line and the log. When that check throws, `ShowInstallFailure` unconditionally appends `StepResult(false)`. No step line is waiting for a result, so the log gets a line that says only "Failed". The same function also wraps any non-empty `refusedFolder` in `ui_text::options_folder`. That formatting presents the path as the installation folder no matter which folder was actually refused. A link planted at a parent of the installation path, or at a shared folder checked before the first file, is then described wrongly.

I'll move the folder check after the preparing text has been logged and flushed, so a refusal there is the failure of that first step. I'll also guard the result append in `ShowInstallFailure` with the page's `LogLineOpen()`. That way a failure arriving when no step line is open, such as one after the last file's step, adds no orphan "Failed". `AppendLog` still needs a look to confirm it sets and clears `m_logLineOpen` correctly, both when a step's text is written and when its result ends the line.

To decide how to name the folder, I'll compare the refused path with `theApp.m_options.installPath` element by element. I'll use `mv::plain_path_elements` and `mv::details::path_element_equal` rather than resolving either path. What matters is which name the user chose, not where a link there leads. Resolving would make a link elsewhere compare equal to something unrelated, or fail outright. An empty element list counts as not the installation folder. If the two are equal, the path goes through `options_folder` as before. Otherwise the quoted path stands alone, both on the status line and on its own log line ending as failed. This needs `<algorithm>` for `std::equal`.

A test should plant a link in three places: at the installation folder, at a parent of it, and at a shared folder. It should check the exact status text in each case: "Installation Folder: path." for the first and the bare path for the other two. It should check that the line before the folder's line is "preparing" followed by "Failed" for the first two cases and by "OK" for the shared folder. The last line should be the named folder plus " Failed", and no line should be "Failed" alone.